The program's exit statuses are scattered across the code. Some are literal numbers returned from helpers, some are local constants in main, and one is a formula that turns negative dispatcher results into 10 minus the result. Users and scripts depend on these codes, so they need to be defined in one place, named, and covered by tests. The refusal printer should report which refusal it gave instead of returning a bare number.

Today printRefusal returns 3 when no direction was given and 2 when file names are missing. main has its own constants for the toolkit failure (9) and the ended dialog (3). exitStatusOf maps dispatcher results: a negative s becomes 10 - s. Other status numbers also sit as literals in the dispatcher's openProtocol and openInput. Nothing ties a code to its meaning, so changing one means hunting down every place it appears. I want every status to come from a single named set of run ends, with one function that turns a run end into the process status. That lets me drop exitStatusOf from this file and its header, and printRefusal can return RunEnd::kNoDirection or RunEnd::kMissingFileNames.

The messages printRefusal prints and its call to printUsage stay as they are; only the return type changes. The header comment should stop quoting numbers. In main, help and version map to kHelpOrVersion, and an ended dialog maps to kNoDirection, which keeps its status of 3. The dispatcher's own status now goes to _exit unchanged, so the dispatcher probably has to apply the mapping itself. Conversion results change too: an input conversion's r gives 30 - r and an output conversion's gives 20 - r, which differs from the old 10 - s. The test should pin down every run end's number, including both conversion directions.